The sign-in browser tests need canned replies from the token endpoint and the user endpoint. Today those replies are built privately inside the sign-in test file. New browser tests that drive the real web view through a full sign-in need the same replies, so the builders should live somewhere shared.

The sign-in tests build two replies in their anonymous namespace. tokenReply gives a bearer session whose refresh token is "refresh-" followed by the access token, with expires_in defaulting to "3600". userReply gives the verified user "alice" with id 42 and an optional avatar_url. Any other test that runs the panel through a sign-in against ServiceStub would have to copy that JSON, and copies drift. So I am moving both builders next to Tone3000PanelFixture and redirectTo, into the korvane::test namespace, as inline functions because the header is included by several test files. I keep the signatures and the JSON exactly as they are.

Because the functions are now in a header, I write Route as ServiceStub::Route. The user URL's "ORIGIN" placeholder still goes through withTone3000Hosts. The sign-in test file then drops its local copies and pulls these in with using declarations. Nothing in behaviour changes. The existing sign-in tests should pass as they are, which shows the replies are unchanged. The browser tests can then use them.